Keyboard users can't work the report lists the way mouse users can. Tab only goes back and forth between the summary list and the current sheet's list. It never reaches the sheet tabs, the sum panel, the "all items" box or the print button. Moving through the summary with the arrow keys doesn't switch the month on show. Space ticks only the current line even when several lines are selected. There is no keyboard way to open the context menu. All of these should work from the keyboard.

Right now ReportListView takes a tab partner callback. In focusNextPrevChild it sends focus to whatever the callback returns, as long as that widget is visible and enabled. SheetPages wires the summary and each sheet's list to point at each other. That is why Tab never leaves the two lists. I'll drop the override and the std::function member, which also drops the <functional> include. SheetPages::bindPage will then build a real chain with QWidget::setTabOrder, in reading order: summary, tab bar, list, panel, "all items", print. Each sheet after the first continues from the previous sheet's print button, and only the sheet on show takes part, because the hidden sheets' controls are passed over. Using Qt's own tab chain is simpler than a smarter callback, and Backtab works for free.

For the summary I'll add a setClickOnMove flag. When it's set, any key from Up, Down, PageUp, PageDown, Home or End that actually changes the current index clicks the row. Return or Enter clicks it too. So changing the current index without a key, for example through the selection model, leaves the month alone until Return is pressed.

Space with more than one row selected will emit a new tickSelectionRequested signal. The form forwards it to flipSelectedTicks. Menu, or Shift+F10, will emit customContextMenuRequested at the centre of the current line, or at (0,0) if there is none. I'll mask off KeypadModifier so keypad keys behave the same. The header comment needs to describe Ctrl+A, the multi-line Space and the menu keys.

Tests should pin down the full Tab and Backtab cycle, summary month switching including the no-key case, and Ctrl+A then Space ticking every line and Space again unticking them.